Racing straight from the command line is bare. The only option the game understands is the switch to the front end. Anything else prints a usage line and starts a default race. Nothing is recorded, a saved race cannot be watched again, and there is no way to race against your own best run. The direct-race mode should take its race settings from the command line. By default it should keep the player's races as replays, and it should be able to play back a given replay file instead of the player. It should also offer a time trial against the best recorded race and an autopilot for hands-free runs.

Today `runApplication` looks at `argc`/`argv` itself. If the single argument is the front-end switch it calls `frontEnd()`. Otherwise it complains about extra arguments and calls `raceAtOnce()`. That function finds the media, starts the process libraries and calls `glfwInit`. A thread then constructs a `RaceHost` from a default `RaceSettings()` while the window opens. The thread is joined before `prepareWindow`. After that the host is attached to the window, audio and pads, and a `RaceLoop` runs. Nothing carries settings in, and nothing records or replays.

I am moving argument parsing into a `GameArguments` value so `runApplication` only dispatches on `arguments.frontEnd`. Whatever calls `runApplication` probably has to build that value now, and that still needs a look. `raceAtOnce` starts from `arguments.settings` and reads the `MediaMarker` for the circuit number and generator. It then sets up a `ReplaySession` before anything else. If a replay file is named, I load it and refuse it when its circuit differs from the media's. When the build identity or generator differs, I still play it, with a warning that the race may diverge. A played replay also overwrites the settings, so the race matches the one recorded. A replay that fails gives one error line and falls back to a normal recorded race, as the front-end switch fallback does today. When the media carry no circuit number (`circuit < 0`), I warn that nothing is kept but still create the recording session. The session is then passed to `attach` and to `RaceLoop`, the same way the front end's race path hands its session over. `attach` also gets the `autopilot` flag.

The time trial is the awkward part. The ghost comes from running the best recorded race again through `GhostPath::ofBestRace`. Two games cannot run at once, so the ghost has to be fully built before `RaceHost` is constructed. I could build it on the main thread before opening the window, but that leaves the user with nothing for seconds. Instead I keep it in the loading thread, ahead of the `RaceHost`. The main thread opens and prepares the window, then loops drawing a note with the percentage until the thread signals it has loaded. The percentage and the done flag are atomics shared with the thread. The join therefore moves after that loop. `settings` is captured by reference in the thread, which works because nothing writes it after `startReplays`.

On edge cases: a time trial only makes sense with no replay file and a known circuit, so both gate `timeTrial`. If the window cannot be prepared, the wait loop is skipped and the join simply blocks until loading ends, so `race` is never torn down while the thread uses it. The note loop polls events, so the window stays responsive, but closing it mid-ghost does not cut the wait short. The loop waits for the thread either way.

Elsewhere, `RaceHost` needs a constructor taking a `GhostPath` and an `attach` taking the session and the autopilot flag. `RaceLoop` needs the session pointer, and the front end's race path needs the same new arguments.

Tests should pin these behaviours:
- A replay of another circuit is rejected and the run races normally.
- A valid replay's settings replace the command-line ones.
- A time trial is not started when a replay file is given or the circuit is unknown.
- Without a replay file, the player's race ends up recorded under the player data folder.